When a unit artifact is copied and its root turns out to be an image index rather than a single manifest, the copy fails with an unclear decode error. It should fail plainly as "not a unit artifact". A manifest naming an oversized config should be refused before any blob is fetched.

Today CopyGraph reads the manifest, checks it, and hands the bytes to DecodeManifest. An OCI index or a Docker manifest list either produces a confusing decode failure or decodes into an empty manifest. The config size the manifest declares is never compared with any limit before the blobs are copied. I want two checks. The first is an index check at the decode step. It fires when decoding fails and either the root descriptor's media type is an index type or DecodeManifest reports the index reason. It fails under CopyStep::kDecode with the digest-prefixed "an image index (a list of manifests) is not a unit artifact" message and carries that reason, so callers can match on it. The second check runs just after decoding. It compares manifest->config.size against a new max_config_bytes option in CopyOptions and fails under CopyStep::kConfig when the size is larger.

Checking the media type matters because a source may name the index type even when the body is ambiguous. Checking the reason covers roots that came with no media type. The config check runs before the media-type fill-in and before any fetch, so a lying manifest costs nothing. A size exactly at the limit passes. Tests should cover an index with each media type, an index with no type whose manifests field is present and config missing, and configs at the limit and one byte over it.